The preview pane on the right side of the main window is an empty frame. When a user double-clicks a PDF in the file list, the program records which file and page it should show, and nothing else happens. The user cannot see the pages, cannot move between them, cannot zoom or pan, and the "preview stamp" button does nothing. The preview should draw the chosen page scaled to fit the pane, with the selected seal placed on it as a run would place it. It should offer previous and next page, zoom out, zoom reset and zoom in, drag to pan, the wheel to scroll, and Ctrl with the wheel to zoom. If loading or drawing fails, the user should be told why.

Today the preview part of Vardelle only keeps state. load_pdf_preview stores the path and resets current_page_index to 0, clear_preview forgets both, and render_page and preview_stamp are empty. PreviewPane is a bare QFrame with no canvas, buttons or labels. I need to fill in the preview itself and give the pane the widgets and mouse hooks to drive it. The pane is a separate piece of work that hands pointer and wheel events to its owner through a set of callbacks.

For loading I hold a PreviewDocument in current_doc. It opens the file with its own MuPDF context, so a run that stamps the same file never shares it. Its constructor throws Error, so I reset the old document first, try to open the new one, and show an error box with the message if that fails. total_pages comes from page_count, the hint is hidden, and page one is drawn. clear_preview does the reverse. It clears the image, drops the document, zeroes total_pages, resets the label, and shows the hint again.

Drawing is the core. preview_stamp has to know whether the page was actually drawn, so it can show the success box only on success and otherwise warn with the reason, leaving the old picture in place. I add a private draw_page that returns an optional failure string, and render_page just calls it. Returning a reason is better than letting exceptions escape into Qt slots. Inside, I flush pending layout requests so canvas_size is real. A canvas under 10 pixels falls back to 800 by 600. The fit factor is the smaller of the two canvas-to-page ratios times 0.9. The effective zoom is fit times preview_zoom, clamped between 0.1 and 5.0. A page with no width or height throws. If inputs has a seal, overlay_stamp may return a stamped copy, because it gives nothing when the stamp mode hides the seal on that page. Any std::exception is logged to the console, both as a short line and as a trace, and its message is returned. The page label then shows the page, the total and the zoom percent.

Navigation and zoom are small. prev_page and next_page tell the user to double-click a file first when no document is open, and they stay inside the page range. The user zoom steps by 0.25, stays between 0.25 and 5.0, and is reset to 1.0 by the reset button. The zoom label is updated even with no document, and the page is redrawn only when one is open. Dragging keeps the last pointer position and scrolls by the difference, so the picture moves one pixel per pixel, and the panning cursor is shown while dragging. On the wheel, Ctrl zooms in or out by the sign of the delta. Without Ctrl it scrolls vertically by delta/120 steps. Deltas smaller than 120, as some touchpads send, therefore scroll nothing, which is worth knowing.

The header needs the new methods, current_doc as a unique_ptr to the forward-declared PreviewDocument, total_pages, preview_zoom, and the drag fields. Because of the unique_ptr, Vardelle's destructor probably has to be defined where PreviewDocument is complete, and I need to check that.

Tests should cover these points. A bad file shows the error and leaves no document. Page navigation stops at the first and last pages. Zoom clamps at 0.25 and 5.0. preview_stamp asks for a file when none is open and for a seal when none is chosen, warns with the reason when drawing fails, and reports success only after a real draw. Ctrl with the wheel zooms, while the plain wheel scrolls.